When the feature line search finds a brow's top but no lower edge below it, either because none is found or because the only one found lies above the top, the brow comes out with its bottom row equal to its top row. That is a brow with no thickness, which no real face has and which misleads whatever uses the landmarks next. Such a brow should instead take the thickness the brow has on the average face. The calibration tool that tunes the brow search should also scan and average exactly the columns the engine does, so its statistics match what the engine sees.

Right now `write_feature` gives the part its middle column, averages the top and bottom rows over the record between `columns.from` and `columns.to`, and then clamps with `part.bottom_y = std::max(part.bottom_y, part.top_y)`. Whenever the averaged bottom lands at or above the top, the feature collapses to a single row. For a brow whose lower edge is faint or lost, that zero-height line is clearly wrong. The window table already knows a better answer: `v[3g]` holds the default row of each boundary group, so the distance between the top group's default and the bottom group's default is the feature's thickness on the average face.

So I replace the clamp. If `bottom_y <= top_y`, bottom becomes the top plus that default thickness. I use `<=` and not `<` because an equal bottom is the same collapsed case. The thickness is `v[3*bottomGroup] - v[3*topGroup]`, floored at 0, so a table whose bottom default does not sit below its top default falls back to the old behaviour and never produces a bottom above the top. I put `default_thickness` next to the window table's declaration, since it is a property of the table and other code may want it. Because `write_feature` is shared, eyes and the mouth get the same fallback. I think that is right, but I should confirm that `line_record_average` cannot hand back sentinel values here that the addition would then shift. The existing `ABottomNeverLiesAboveItsTop` test still expects the brow's bottom to equal its top at 55. That only holds if its table makes the default brow thickness come out as 0 after the floor, so I need to check it against the thicknesses it sets.

The second half concerns calibration. The calibration tool recomputes the brow search by hand. It derives its own width `d`, scans from `min(in,out) - d/2` to `max(in,out) + d/2`, and averages over `cx ± d*0.125` with plain casts. The engine instead widens by `kBrowStripWiden`, clips p and q to the averaged range through `feature_columns`, and rounds with `trunc_to_int`. These can disagree, so calibration may tune rules against strips the engine never scans. Keeping two copies in step by hand is what lets them drift.

I therefore pull the brow pieces out of the anonymous namespace: `brow_columns`, `brow_top_shift` and `brow_strip_rows`, with `feature_columns` and `FeatureColumns` moved into the header. `search_brow` and the calibration tool then build their strips through the same calls. The group enum is needed on both sides, so it moves into the header as `ThicknessGroup` and replaces the two private copies. Calibration can then pull it in with `using enum`. Calibration keeps its own `INT_MIN` marking of the brow groups, which tells it a brow top was not found, and it still passes those groups to `line_record_average`. It simply uses `columns.from`, `columns.to` and the shared top shift.

I considered only relaxing the clamp inside `search_brow`. But the fallback belongs where the rows are written, and the thickness comes straight from the table, so no new rule constant is needed. I also avoid a fixed pixel thickness, because it would ignore face size, which the table already scales for.

For tests I add a fixture helper that builds a 100 by 150 picture whose brightness depends only on the row, with fixed eyes and mouth. That lets the existing flat-grey test shrink, and lets a new test draw a brow with a clear top edge but no lower edge below it. The new test should pin the brow's bottom at exactly its top plus the table's default thickness. The old test should still pin the zero-thickness fallback when the defaults give none.